Interop tests that drive python3-libtorrent through the test helper can only run it with its fixed positional arguments. Tests need to hand the client a magnet URI and pass lt_client.py's options (--connect IP:PORT, --need-pex). This would cover magnet and peer-exchange scenarios against libtorrent.

Today libtorrent_client builds a fixed argv. It holds /usr/bin/python3, the lt_client.py path under the source dir, then mode, torrent, dir, address, the port and "600". Nothing can be appended after that. The torrent argument is already passed through as a string, so a magnet URI needs no special handling here. It only needs to be documented. What's missing is a way to forward lt_client.py's own options, such as --connect IP:PORT and --need-pex. I'm adding an extra vector and appending it after the positional arguments. That matches how aria2_leecher and ombrix_torrent already take an extra parameter.

I'm placing extra before address, not after it. This keeps the order the same as the sibling helpers, and the IPv6 case is the rarer one. The catch is that any existing caller that passes "[::1]" as the fifth argument won't compile any more. A std::string doesn't convert to a vector, so I'll find those callers and give them {} first. Calls without an address keep building the same argv as before. A test should pin down two things. Extra options must come after "600". An empty extra must leave the argv unchanged.